Once the listener has been stopped, a thread blocked in Accept should come back promptly with an empty stream rather than keep waiting. Separately, connect failures should report just the plain system error text, without a "connect" prefix that callers probably already supply.

Accept currently runs an unconditional for(;;) loop. It polls the listening descriptor and the wake pipe, retries on EINTR, and skips clients that gave up before being accepted, so the only way out is a successful accept or an error return. When Stop runs, probably closing the socket and setting mFd to -1, the loop can go round again and poll with a negative descriptor, which poll simply ignores, so the caller can stay stuck. I am making the loop condition mFd >= 0 and returning an empty TcpStream once it fails. That gives the caller a plain end-of-listening signal instead of an exception or a hang. I still need to check how Stop orders closing mFd against writing to mWake, and how the wake branch inside the loop reacts when it sees that write.

In ConnectOne I am replacing SystemError("connect") with std::strerror(errno). The reason is that callers probably wrap the message with their own context, which would otherwise say "connect" twice. On the poll path, the failure comes from the socket error value, so I need to confirm that errno actually holds that value before the message is built. Tests should cover two things. First, Accept returns an empty stream once Stop is called from another thread. Second, a refused connection gives the bare strerror text.